Screen-reader users of the tools panels and the zoom group do not hear what the value labels show. XlocStatic, CalStatic, TLLAb, ZoomLabel and similar labels have a fixed accessible name such as "X position", so a reader says the caption and never the changing number. The position, calibration, measured distance, grid unit, area corner, picked pixel, frame range and zoom labels should be heard by the value they currently display, with their caption given as the description. The tests should check this for every such label, and each label should still sit in its expected group.

Today the tools window test treats XlocStatic, CalStatic and TLLAb like any other control. It looks each one up by object name, checks that it sits in its group box, and compares accessibleName() with a fixed caption. That matches how the build code makes them: a label helper sets the accessible name to the caption, so the reader hears "X position" and never the coordinate. In the playback controls test, ZoomLabel is checked the same way against "Zoom". For a label whose only job is to show a number, that gets it backwards.

The build side is moving to a value helper that calls platform::MarkValueLabel with the caption and, where there is one, the caption label beside it. So the name should come from the label's text and the description from the caption. I want the tests to check what a screen reader actually gets, not widget properties. A plain check on accessibleName() would be wrong now, because the name should be empty or follow the text. That is why I'm using the testsupport::SpokenName and SpokenDescription helpers from AccessibleText.h. The three entries come out of the fixed-name table, and a second table lists every value label: XlocStatic, YlocStatic, CalStatic, Measurestatic, frequnitlab, TLLAb, pixelRCPos and pixelAOTSS, each with its owning group and caption. That widens coverage to labels that were never tested before.

For each label the test sets a known text, "12.5000 mm", then expects the spoken name to match it exactly and the spoken description to be the caption. After that it puts back the original text so later checks in the same test are not disturbed. Setting the text, rather than reading the starting "0", proves the name follows changes. A name that only matched the first text would otherwise pass. The group ancestry check stays, so moving labels into side-by-side lines cannot quietly pull them out of their groups.

In the zoom test I drop ZoomLabel from the fixed-name table. I assert that its text ends in '%', that its spoken name equals its current text, and that its description is "Zoom", while still checking that ZoomGB contains it. ImSize on the selection page gets the same marking in the build code. It probably deserves a similar check wherever the selection page is tested, which I still need to look at.